When a patch names its sample by a relative file name, loading the patch fails unless the sample happens to resolve from the process's current directory. A patch kept together with its samples in one folder should load those samples from beside the patch file first, whatever the working directory is.

Right now PatchLoad calls LoadPatchSamples(p), and that calls SampleLoad(p, lane) for lanes 1 through kLanes. SampleLoad passes the lane's file name straight to ReadWavLane. A relative name is therefore resolved against the working directory. The patch file's location never reaches the sample loader, so a patch folder that gets moved breaks its samples, and a rejected read shows ShowInvalidSample. The fix is to thread fileName from PatchLoad through LoadPatchSamples into SampleLoad. SampleLoad then asks a helper, SampleFileToOpen, which path to open. I give SampleLoad's new parameter an empty default so other callers keep compiling with the old behaviour, though I should check them.

The lookup policy lives in the helper, so it is what needs tests. An absolute name stays unchanged. A relative name is tried beside the patch file first, and the old resolution probably stays as the fallback. An empty patch path means no directory to try. An empty sample name still loads nothing and shows no message.